When the trailing days of a daily chart have no values at all, the chart's title period and its date axis currently stop at the last day that has a value. For a station with rows from 1 to 6 January 1997, where the last three rows are empty, the chart ends on the 3rd. Both the period in the title and the axis should run to the last row's day, so the empty stretch stays visible and the stated period matches what was asked for.

Right now `xExtent` counts an x only when the series' y at that index is not NaN, and `spansOf` skips points whose y is NaN in the same way. Trailing empty rows therefore fall out of both the title's period and the axis spans. I want to give both the same rule: any finite x from a row counts, whether or not it has a value. The log-scale guard against non-positive x stays. I won't fill missing values or pad the axis after the fact. Dropping the y test at the source keeps the title and the axis in agreement, and it also keeps an empty gap in the middle of the data open instead of breaking the axis there. The comment in the header on `xExtent` needs rewording to say it gives the period of the rows.

In this test file I'm adding rows for station 5, "Lugo", from 1 to 6 January 1997. Days 1 to 3 have values 1.0 and 4.0, and days 4 to 6 are entirely empty. The test should check that the title reads "dal 01/01/1997 al 06/01/1997". It should also check that `spansOf` on the first panel returns exactly one span, running from jd(1997,1,1) − 0.5 to jd(1997,1,6) + 0.5. That span pins the half-day padding and confirms the empty days don't split the axis into separate stretches.